The file error and "file not loaded" messages (50037, 50038) show only fixed text. The user cannot tell which file failed or why. These messages should be able to name the file and give the reason on a line of its own below the standard text.

Right now msg_FileError and msg_FileNotLoaded are inline virtuals in the services interface. They just call bind_SW50_CallMBWithID with 50037 or 50038 and style 0, so the caller has no way to pass along the path or the error reason. I'll give both an optional detail string that defaults to empty, which means existing callers that pass nothing keep today's box. I'll move the bodies out of the header. In the shell, when the detail is empty the box still goes through bind_SW50_CallMBWithID. When it is not empty, the box shows messageText(number), a newline, then the detail. I'm not using bind_SW50_CallMBWithIDAndString, because its "%s" puts the text inside the message, and I want the reason on its own line below the standard text.

Overrides elsewhere have to move to the new signature. The model services class forwards to shell::msg_FileError and shell::msg_FileNotLoaded with the detail. Call sites that know a path or errno should probably pass it, and that still needs a look. A test should check three things: an empty detail gives the plain numbered box, a non-empty detail adds exactly one line below, and the caption and style stay the same.